The script output file code is POSIX-only, and its error messages depend on that. It builds its reasons from strerror and runs its own write loop. A directory standing at the output path gives the raw system text "Is a directory", while symlinks and FIFOs get our own phrasing. Preparing a Windows build needs this code to share error text and writing behaviour with a Windows counterpart. Reasons should read the same on both systems, and a directory should be reported as "it is a directory", in the same style as the other cases.

Today `openFailure` calls lstat only when open failed with ELOOP, ENXIO or EWOULDBLOCK. Only then does it name a symbolic link or a non-regular file; otherwise it returns `std::strerror(error)`. An O_WRONLY open on a directory therefore reports "Is a directory", which is glibc's wording and has no Windows match. `OutputFile::create`, `write` and `close` also build messages from strerror, and `write` has its own EINTR-aware loop. I am moving the system-message lookup and the full-write loop behind a small shared platform header. It has a POSIX and a Windows implementation: `systemError` takes an errno or GetLastError code and returns text with no trailing period or line end, and `writeAll` takes the handle as an intptr_t. `write` then just forwards `handle_`, and the POSIX `writeAll` probably keeps the old EINTR and zero-byte handling.

I will make `openFailure` lstat whatever the error is. If something stands at the path, a symlink, directory or other non-regular file is named in our words. A regular file, or a path that lstat cannot reach, falls back to `systemError`, so EACCES on an existing file still gives the system text. I will check the directory case before the generic non-regular one. In `create` I will set `*err` directly in each failing branch, return true only on the success path, and have one `::close(fd)` for every failure. That drops the `failure` pointer, which cannot hold a std::string from `systemError`.

The script writer test that used umask, symlink, mkfifo, mknod and mkdir cannot build on Windows, so it leaves the shared test file. A POSIX-only test should still cover it. It should check that a symlink, whether dangling or not, is refused without touching its target, and that a FIFO with no reader does not block. It should also expect "cannot write main.ani: it is a directory" now, not the strerror text.